The main window's command table test still assumes that some commands only announce a handler "not built yet". Every command now reaches a real handler, so the test's handler column and its checks of the window's not-built report are stale and only pass by accident. Also, "Check for update" used to do nothing visible without a project. It should now really run the update check and, when the server cannot be reached, tell the user with a box. The tests should assert exactly that, and should no longer depend on a not-built report that is going away.

Today each row of the table in MainWindowTest carries a handler string next to the tab, prompt, url and disabled columns. It names a library that is still to come. EveryCommandReachesItsHandler clears a `notBuilt` recorder before each trigger and then compares `notBuiltNames()` with that column. Every row already has an empty handler, so the check only asserts that nothing was reported. AboutBoxShowsTheProgramOverItsPicture, ImportMarksModifiedAndOffersTheAudioFilter and HiddenKeyChordsWorkAnywhereInTheWindow each make the same emptiness assertion. In the startup and update-launcher tests the same idea appears as a QSignalSpy on `ZazuzoziZadiviDU::commandNotBuilt` and as a `reachedNames()` helper.

With every command wired to its real handler, the not-built report has no reason to exist, and I mean to remove the signal from the window. Keeping the column empty with a dead check would leave the tests tied to a signal that no longer exists. So I drop the field from `Row`, shorten every initializer by one entry, and reword the struct's comment so it lists only the tab, the box title, the address end and the disabled flag. Each per-test `notBuilt` use goes too. The fixture that defines `notBuilt` and `notBuiltNames()` is probably shared and still needs a look, so that it stops connecting to the signal. The startup fixture loses its `reached` spy and `reachedNames()`. The update-launcher test loses its "openStartDialog" check. The test that closes the window during construction loses its local spy.

The one row whose expectation changes in substance is command 35, "Check for update". It used to produce no box, no url and no tab change. Now it runs the real check, and the deployment's update server cannot be reached from the tests. So the row expects a box titled "Recherche de nouvelles versions...". That is the title the update path asks with, even though it is French in a mostly English table. I note the reason in a comment on that row, so the next reader does not take it for a leftover. An alternative would be to stub out the network in this test. But the table checks that each command reaches its handler, and a real failure box shows that more honestly than a fake success.

There are edge cases. The loop answers every prompt with QMessageBox::No and calls `closeProject(false)` after each row, so a box from the update check must not leave state behind for the next row. I should confirm the check does not close the window or start a launch when it fails. Whether a box appears also depends on the machine having no route to the real server. Failing fast matters here, or the loop would stall on a timeout.

The precise behaviour of an unreachable server belongs in the update-launcher tests rather than here. There, a menu click on action 35 is pointed at a freshly closed local port. It should yield exactly one Critical prompt that names the server, no launch, and a window that is not closing. The main window test only pins the box title.

In the startup file, one comment loses its neighbouring assertion. I need to keep its indentation consistent with the loop body around it. Apart from that, the remaining assertions on prompts, tabs and urls stay exactly as they are.